The free function that computes a station's hide key is named `UnidToHash`. Newer code uses lowerCamelCase, for example `mergeRecords` and `toggleHide` in the same namespace, and the station table and other helpers are moving to `setFrequency`, `getCount`, `saveDecodes` and similar. The name should match that convention, and every caller and test should follow. Stored hide keys must stay exactly as they are.

`Unids::UnidToHash` is declared in the header next to `mergeRecords`-style helpers and defined with a comment saying each step runs in double precision, in a fixed order, so keys stored by earlier runs keep matching. That comment is the constraint. I am renaming the function to `unidToHash` and nothing else. The body stays untouched, so the known-station keys in the tests, such as 2499379 for 305.1 kHz at 100 baud, still hold. The same pass renames the station table and dialog methods to lowerCamelCase. I could leave an old-name alias behind, but that would keep the inconsistency alive. Updating every caller is cleaner.

Inside the source file, the internal callers are `mergeRecords`, where a fresh entry's `hide` is set from `hideKeys.contains(...)`, and `toggleHide`. In the unid tests, the `UnidToHash` test compares against expected keys, the merge test checks a key difference of 1 for 200 versus 100 baud, and the hidden-state test builds a hide key. The tests keep their names and assertions and only call the new name, so a pass shows the rename changed no behaviour. Any other uses of the old name elsewhere in the project still need a search. A leftover would break the build rather than fail silently.